Several kernel files keep their own private copies of the same small helpers. In the tier B float kernels, the lane-mask builder for partial loads and stores is defined twice in identical form. Each copy has to be kept in step with the others by hand. The helpers should live in one place per tier so the kernels share a single definition and their behaviour stays unchanged.

This tier B file defines first_lanes_mask in its anonymous namespace. It builds an __m256i that is all-ones in lanes 0 through count-1 by comparing a broadcast count against the indices 0 to 7, so that maskload picks up the selected lanes. A sibling tier B file carries the identical function plus the Add/Sub/Mul/Div op structs. Tiers A and C and the double-lane linalg code have the same kind of duplication. The fix is to delete the local copy and include float_ops_tier_b.h, which will have to provide first_lanes_mask under the same name and semantics. Otherwise the masked tail reads in this file change. The header also has to be safe to include from several translation units, for example with inline functions, since every copy was internal before.

halving_sum stays local because only this file uses it. The unchanged code still names first_lanes_mask, and it must now resolve to the shared definition without an ambiguity against the anonymous namespace. A test should check tail lengths from 0 through 7, and a full multiple of 8, against scalar results bit for bit.